When the same design is open in two windows, undo and close interact badly with journal replay. After one window connects several pins in a single edit and a second window then changes the design, undoing in the first window should journal one undo step per line that edit journalled, so that replaying the journal gives the same design. Closing the second window without saving should take back only that window's edits, and journal those undos before the close. The first window's own edit and its undo history should be left intact. Otherwise recorded sessions replay to a different design.

The existing edit-target tests cover a single window: they compare the live netlist with one rebuilt from the journal. Nothing exercises two windows on one design. When the first window undoes, the undo probably ends up journalled as a single step. But the original edit (addConnection on C1 and C2) journalled one connection per pin. On replay, a single undo would take back only one of those connections and the designs would diverge. Closing the second window without saving has to discard the component it placed. If that discard is not journalled as undos ahead of the Close(False), replay keeps a component the live design no longer has. Discarding could also be too broad and wipe out the first window's edit or its undo stack.

My plan is to first write a fixture that reproduces the setup. It opens the design in mode 1, records the saved netlist, and connects C1,C2 to CLK in one edit, recording that netlist too. It then opens the design again in mode 3 and drops a CONN10, checking that U3 appears. What the two open modes mean exactly is not clear to me; I only need two distinct windows. I would rather count ".Undo()" occurrences in the journal tail than compare whole journal text, because the exact wording of other lines is not what matters.

The first test switches to tab 1 and undoes. It pins that the netlist returns to the saved one and that exactly two undo steps were journalled. The second test answers "no" to the save question and closes. It checks that U3 is gone, that the netlist equals the connected one, and that the undo appears before Close(False) in the journal. Then on tab 1 one undo restores the saved design and a second undo returns "0", which shows that the close neither left extra history behind nor destroyed the first window's history. The code behind undo and close probably needs adjusting so these hold.